The child-process startup path in this measuring harness still builds the window around a directly owned database, opens it synchronously and calls the child ready once the connection is open. Database work is moving onto a background worker owned by a new logbook object. The child must start the way the real program does and report "ready" only once that preparation actually finishes.

Today startChild creates the engine, settings, window and a Database, hands the database to the window, shows it maximized, pumps events once and reads readiness from database->connection().isOpen(). The program now gives the window a logbook instead. Its preparation happens off the main thread and ends with either a prepared or a startFailed signal. A single processEvents call cannot wait for that, so readiness has to come from those signals inside a real event loop. Otherwise the harness would measure something the program no longer does.

So I create the Logbook before the window, pass it in with setLogbook and call window->start(), as main does. Then I run QApplication::exec(). On prepared I pump events, take readiness from window->isVisible() and exit with 0. On startFailed I exit with 1, and ready stays false. Teardown keeps main's order: the window goes first because its grids look at the logbook's views, then the logbook, whose destructor stops the worker. Whether startup failures still print "failed" and return 1 probably needs a check.